The SPC control chart screen and its exports look unfinished. Chart titles read like "I: peak, °C" and "MR: peak, °C", with internal metric keys and terse abbreviations. Cycle timestamps appear as ISO strings such as "2024-04-10T08:00:00". Numbers use a decimal point rather than the comma our users expect. A control limit that computes below zero is drawn as negative, although none of the charted quantities can be negative. The charts, captions, rule-break lines and the period summary should use readable metric names in words, the report's date format and locale-style decimals. Limits should never appear below zero.

Today this file formats everything itself. `Number` calls snprintf with "%.2f", which always gives a point as the decimal separator. The local `Title` builds "I: key, unit" and "MR: key, unit" from the raw metric key, and falls back to "%" as the unit when the key is not a process metric. The rule-break lines and the point caption print cycle names through `StampIso`, so users see ISO stamps. `AddLine` pushes whatever value it gets, so a lower control limit of, say, −0.8 on a moving-range or time chart is drawn below zero.

For numbers and times I want to use the shared helpers in display_format, `DecimalText` and `ReportTimeText`, and not patch the snprintf format here. The chart drawing and the statistics window need the same rendering, and if each file keeps its own formatter they drift apart again. `Number` becomes a thin call to `DecimalText(value, 2)`. The comment on `FiguresLine` in the header changes to show "241,20". The rule-break comments change to the "2024.04.10 08:00:00" style.

For titles, the private `Title` becomes a public `SeriesMetricTitle(key)`. It gives `MetricCaption` plus `MetricUnit` for a real metric, "PWI, %" for the pwi key, and the key itself otherwise. The statistics window has its own `MetricTitle`, to which its callers add the raw key in parentheses. It can use this function for the combo box and the heading, so it goes away. The individuals panel takes the bare title. The ranges panel is prefixed with "Скользящий размах: ", so the MR abbreviation disappears. The header's comment examples change to match.

Negative limits are the subtle part. I don't want to just drop them, because a computed LCL is still information. Instead `ChartLine` gets a fourth member holding the value as computed. The line is drawn at 0, and the label can say that it was clamped. That is why `AddLine` pushes `{label, 0, control, *value}` when the value is negative and `std::nullopt` otherwise. The drawing side builds the visible name in `ChartLineName`, so `ChartLine`'s definition and every other place that aggregate-initialises it needs a look. The axis also has to stop going below zero when nothing is negative, or a zero-clamped line sits above a pointless negative margin. Exactly zero counts as not negative and stays unclamped.

Tests should pin down several things. `SeriesMetricTitle` for a known key, for "pwi" and for an unknown key. The ranges panel title prefix. `AddLine` with a negative, a zero and a positive value, checking both the drawn value and the recorded original. `RuleBreakLines` and `PointCaption` using the report time format. `FiguresLine` using a comma decimal.